When a symbol is built from geometry that holds a number that is not finite, the host now refuses the offending entity, note or instance. The builder ignores that refusal. It quietly leaves the item out, or goes on to make a definition and placement with pieces missing, and the user gets a broken or partial symbol with no warning. What is wanted is all or nothing. A symbol that contains anything the host cannot draw should not be created or placed at all, nothing of it should remain in the drawing, and the user should see the usual "创建符号失败" box.

Right now the builder treats every host refusal the same way. In CreateEntity and CreateNote, a failed ProDtlentityCreate or ProDtlnoteCreate just means the item is not pushed onto m_items. The header already says that "an item the host refuses is missing from the symbol". CreateSymdef then copies whatever m_items holds into the definition through CopyIntoDefinition, which returns void and throws away the status of ProDtlnoteCreate and ProDtlentityCreate. FinishInstance returns false on a failed ProDtlsyminstCreate but never says why. So a NaN or infinity in a line end, an arc radius, a note height or an instance angle gives a symbol with holes, or a silent failure.

The host reports these with KIT_E_NOT_VALID, which is separate from other refusals. I want to keep the old tolerant behaviour for ordinary refusals, since callers probably rely on an odd item simply dropping out. Only the "cannot draw this number" case should poison the whole symbol. A member flag on the builder, m_undrawable, fits that well. It gets set wherever one of the create calls comes back NV: in CreateEntity, in CreateNote, in each CopyIntoDefinition call inside CreateSymdef, and in FinishInstance. The flag is cleared in SetTargetModel, which already starts every new symbol by clearing m_model and deleting the drawn items. I could instead make every drawing call return a failure and change all the callers. But the drawing functions are documented to return 0, and there are many call sites in the creater code, so one flag checked at the choke points is much less disruptive.

CopyIntoDefinition has to start returning a ProError. A failed data read (ProDtlnoteDataGet or ProDtlentityDataGet) keeps its old meaning and skips the item. That path returns the initial PRO_TK_NO_ERROR, so it never marks the symbol as undrawable. Only the status of the actual create call comes back.

CreateSymdef gets two guards. First, if the flag is already set by the time it is called, it deletes the drawn items and returns -1 before allocating any definition data. Second, after copying the items into the new definition, a copy refused with NV would leave a definition that is already created but incomplete. In that case it deletes the drawn items, calls DropCreatedSymdef and returns -1. This happens before any attachment options are added, so nothing half-built is left in the drawing. I need to check that DropCreatedSymdef really removes the definition and resets m_created_symdef.

On the caller side, the creater entry points need to tell the user. A small helper, TellUndrawable, takes the builder and the placed result. It shows "创建符号失败" only when placing failed and the builder is flagged, and it passes the result through unchanged. That helper wraps the returns of CreateUserSymbol, the symbol-file insert path and the road path. I'll move the message box into a shared function so that SetUpTarget and the new helper show the same text. The header comments for m_undrawable, the drawing functions and CreateSymdef need updating to describe the new all-or-nothing rule.

For tests, the host side should pin down that every kind of item carrying a non-finite value is refused with NV, whichever of its numbers is the bad one. That covers line ends, arc start and radius, entity width, and note position, height, width factor and angle. Each refusal should leave the drawing's counted contents unchanged, the same call with finite values should succeed, and the drawing should still save and reopen. On the builder side, a symbol with one bad item should produce no definition, no instance and no leftover drawn items, and then a fresh SetTargetModel should let a good symbol build normally.